With the counter checkbox on, a timed scheme row gives no sign of how far it is toward its next firing. Each timed row's frequency slider should show a blue bar along its bottom that fills as the row's period runs. The bar is erased when the row fires, and looping rows show no bar at all.

This change is to the scheme rows test. The existing play test advances the clock by 3000 ms in one step, checks that the timed second row has fired and that the play-time display reads 3, and never looks at any progress display. The panel now paints a blue bar on each row's slider. It does this through the scheduler's row-progress callback, but only while chkCounter is checked. The bar's width is the elapsed share of the period times the slider width, rounded. Showing the row again resets the bar to zero. The test has to check both the proportion and the erase.

So I check chkCounter first and split the advance into 2000 ms and then 1000 ms. After two of the three seconds, row 1's ProgressWidth should equal lround of two thirds of its width. The panel rounds half to even, but two thirds of a width is never exactly half a pixel, so lround gives the same value. Row 0 loops at the Often end and gets no timer, so its bar stays 0. After the last second the row fires and is shown again, so its bar goes back to 0. The later checks stay the same.